The car list is kept as a table of parallel string columns (names, models, colour counts) plus a separate count. The install is told which car by index into that table, so it has to carry the whole table around and parse the colour count from text as it goes. I want each car held as one record with a numeric colour count, and the install told the chosen car itself, or that no car is chosen. The aim is simpler data with fewer ways to get it wrong.

Today `loadCarList` asks `readCarList` to fill `m_cars`, a `CarTable` with `CarName`, `CarModel`, `CarColours` as strings and `CarCount`, and a callback collects the names for the combo box. `showColourBoxes` calls `colourUse(m_cars, index)`. `installClicked` puts `chosenCar()`, an int with -1 for none, into `InstallRequest` and hands `m_cars` to `InstallRun`, which passes it on to `InstallCar`. Deep in the install, `installableColours` wraps `colourUse` in a try block because the colour text may not parse. The index, the table and the string column all have to stay in step across threads and files.

I'll have `readCarList` return a list of car records, each with a name, a model and an int colour count. The form keeps that list, builds the combo's string list by walking it, and indexes it with `at`. `InstallRequest.car` becomes an optional car that is filled only when `chosenCar()` is not -1. The car check in `failedCheck` then tests for an empty optional instead of -1. `InstallRun` and `InstallCar` drop their table parameter, and `filesToWrite` takes the car directly. `colourUse` takes a single car. I prefer this to keeping the table and passing it along, because the install then needs no lookup and can't see a stale index.

Since counts are parsed when the list is read, I still need to check how `readCarList` deals with a count that does not parse, now that the install no longer catches that error. The reader tests move the colour column to `QList<int>`. They should pin down signs and leading zeros (-3, +0 giving 0, 0005 giving 5) and the 16-bit limits. The benchmark builds its request with a literal car record instead of filling a table.